The run loop and the preparation passes repeat the same small pieces of logic in several places. New-cell setup is copied across the push forms. The pushValue path has two identical number-copy blocks. The step from a local variable's number to its place above the return marker is rewritten in unsigned arithmetic in several spots. TSePreparedCode also carries an extra entry-depth field that nearly duplicates ParamDepth. I want these folded into one definition each, with run-time behaviour unchanged, so that later edits to the fast forms can't let the copies drift apart.

The cell helpers are in the wrong order for sharing. NewCell pops a free cell, resets RefCount and clears SetBytes, and so duplicates the body of CopyCell. pushNew_D and pushNewPush_D each call CopyCell and then memset the first sixteen bytes inline. NewValueCell does the same for non-strings. I'll make CopyCell the one place that takes a cell. NewCell becomes CopyCell plus clearing SetBytes. A new NewNumberCell does CopyCell plus clearing the long double. NewValueCell returns NewNumberCell for anything but btString and builds the empty string in place otherwise. The two _D labels then become a single Push of NewNumberCell.

In pushValue, the "same type as last time" branch and the "plain type, remember it" branch copy the sixteen bytes identically. Both can jump to one pushNumber label that copies from s and steps. Remember still runs before the jump in the second branch, so the seen-type cache behaves as before. PopAboveBase also repeats what PopKnown probably does, so after its count check it can just call it. I still need to confirm that PopKnown pops exactly the top value and drops the cell.

In the jump step, the next record is computed as &code->Instrs[JumpIndex]. If the prepared records already hold a Target pointer, in->Target saves the indexing. I need to check that Target is filled in for every record with JumpIndex >= 0, including records copied or reordered after preparation. Otherwise the next-record guess could point at the wrong record.

EntryDepth was ParamDepth when the first record's height is known, else 0. The entry path already requires Instrs[0].Pos == 0. Comparing SBase against ParamDepth directly only differs when the first height is unknown and ParamDepth is nonzero. In that case entry falls back to Lookup, which is the conservative direction. So I can drop the field and its assignment in ComputeHeights.

The local-slot arithmetic is the part most prone to mistakes. I'll introduce a signed LocalSlot that returns N - kSeLocalBias - 1 for an okVariable operand with N > kSeLocalBias, and -1 for everything else. Because the result is a signed 64-bit value, comparisons with h - 1 or h - 2 can't wrap. In ChooseCalcStores that lets me drop the separate IsLocal test on r.A. Since h >= 2, h - 2 is never -1, so a non-local A still fails the check. For the store target, non-locals give -1, which is below h - 1, so only a local at slot h - 1 or higher is rejected, matching the old "+1 >= h" test. IsPushedPlace keeps its meaning. KnownPlace now treats any non-variable operand with N above the bias as known, since LocalSlot gives it -1. That is a behaviour change only if callers pass a non-variable operand with N above the bias, which I should check. The old IsLocal also required kSeFirstStackVar; that needs a look too, though it probably holds whenever N > kSeLocalBias.

Tests should pin down the existing results. Integer calc-store fusion should trigger only when A is the local two below the top and the store target is below T. Pushing copies of numbers, strings and other types should give the same values. New numbers should read as zero and new strings as empty. Calls should enter at the first record with and without parameter reads. Jumps should land on the right record.